The master-server pieces (the master client, its protocol, the master setting, the found-servers list and the server prober) live under the query and settings folders. They belong with the server-finding code, so finding servers is all in one place. This file's includes must then follow them.

This file looks like a headless query tool that prints JSON. It includes the master client from monitor/query and the master setting from monitor/settings. Both headers are moving into monitor/find, next to lan_search, game_favourites and server_source, because finding servers is a concern of its own. Other query work such as server_info, server_sort and server_text stays put. So the includes here have to point at the new paths. I keep the list in alphabetical order, which puts the two find headers first. While I'm here I drop the extra blank line before ToJson so the functions have a single blank line between them.

This is only a path change, so the code in this file keeps its behaviour. The real check is that the project still builds. Every file that includes these headers, the tests and the simulator code among them, has to be updated to the new paths in the same change. Build files probably need the new source paths too, which I still need to check. The existing master client and find-dialog tests should build and pass with only their include paths updated, and that is enough to confirm nothing broke.